Some settings screens show a value that is picked with the "..." button and never typed: the bit-socket tray tool name on the second operation page, and the file name on the software upgrade page. These boxes look like white text entries, so they invite typing, and a touch on them probably plays the tap sound and opens a keypad or number pad. They should look and behave like the sound page's file-name boxes: the same display-only face and border, the value still readable, and a touch on them doing nothing at all.

Today a TextBoxRound that is enabled handles a touch in TouchHandler: it calls SoundTap on the device and then opens a pad, numeric or not. The tray tool box on SettingOperation2 and the file box on SwUpgrade are probably plain enabled boxes. That would give them the white entry look, and a touch on them would play the tap and open a Keypad or Numpad, even though their value only ever comes from the "..." chooser. The sound page's NameBoxes already look right, so the goal is to match them rather than invent a new style.

Disabling the box with OnSetDisabled turns it off through SetEnabled(false), which should give the grey look and stop the touch handling. But that state probably also hides the text, and a display-only box must keep its value readable. So I want one call that means "display only": disable the box, then make Text visible again. I'll add OnSetDisplayOnly to TextBoxRound for that and call it where both pages build their boxes. The other way would be to change what disabled means for every box, but that would affect boxes that really are disabled. Restyling each page's box by hand would let the two pages drift apart from the sound page.

For edge cases, the tray tool box only shows under certain device state. The test therefore sets opmode 1, turns the bit-socket tray on and sets a tool name, and it asserts that the box is shown before checking it. The upgrade file box gets a file name set directly, so its text has something to show. Each page is placed on the screen, checked, and removed again, so the cases stay independent.

The test should compare both boxes against the sound page's first name box. Their Face and Border colours must be equal to that box's, and Text must be shown. After clearing the recorded sounds, a tap on each box must open neither a Keypad nor a Numpad and must play no sound. The test runs both cases in a loop under SCOPED_TRACE, so a failure names the page. It needs the includes for SettingOperation2 and SwUpgrade in the sound page tests.